Writing a netlist walks the whole linked sheet to find its parts. In a read-only link, about two thirds of that sheet's list are net members, which the writer skips anyway, so most of the walk is wasted. The link already reads the root file's objects one by one, so it could report them in list order for the writer to use in place of the sheet. That report may be trusted only when those objects really are every item of the sheet apart from the members. When that doesn't hold, the link must say it has no list, and the writer must walk the sheet as it does today.

At present link_netlist reads the root's objects through an ObjectReader that appends each one to the sheet's items. It keeps no record of them for the caller, so format_netlist loops over schema->sheet->items in full, pseudo-pins and all, to clear NET_VISITED on parts and collect what its writers need. I want the link to fill an optional, caller-owned record: the objects it read, plus the sheet they belong to. The reader already visits every object in list order, so pushing each item onto a vector there costs almost nothing. Running a second filter over the sheet would only repeat the walk I am trying to avoid.

The hard part is deciding when the record may be trusted. Only LINK_READ_ONLY reads the root file alone, because sub-sheets linked in hierarchy mode append their own objects after the root's members. An item the sheet already held before the link would also be missing from the record. The record must also be dropped when reading fails (r nonzero) or when the reader did not in fact read the objects. So I clear the record at entry, pass a kept pointer to the reader only in read-only mode, and set the sheet pointer only at the end, if everything held. The header should say plainly that sheet stays null otherwise, and that neither field is owned. read_subsheet_file passes no record. The writer still has to check that the record's sheet matches before using it.

The test should link a root holding parts, a power object, a box and a text. In read-only mode the kept items should equal the sheet's items minus PSEUDO_PIN, in order, with the sheet pointer matching. Relinking in hierarchy mode should leave sheet null and items empty. Seeding the sheet with an existing NoCon should also leave sheet null. For that, the test helper needs to take the record and an optional pre-placed item.